The logical Font type is tied to Qt. It includes QFont and hands out a QFont through toQFont(), which hard-codes the Liberation families, the pixel size and the disabled anti-aliasing. Any code that uses fonts therefore needs Qt, even code that only wants metrics or a face kind. Font should describe only a face kind, a style and a size, and leave the choice of a concrete family and rendering details to whichever drawing backend is in use.

Right now toQFont() does several jobs at once. familyFor lowercases the name through QString and maps "monospaced", "courier" and "dialoginput" to Liberation Mono, "serif" and "timesroman" to Liberation Serif, and everything else to Liberation Sans. It then sets the pixel size, using 1 when the size is not positive, sets bold and italic from the style bits, and turns off antialiasing with full hinting. FontMetrics, Graphics and Component all call it, so Qt leaks into every one of them. I want Font to answer only what the name means. A face() method returns Sans, Serif or Mono, and isBold and isItalic read the style bits. The Qt backend, through the painter and fontFacts, does the family lookup, the size clamp and the no-antialias setting. Those details have to move there and not get lost.

The name matching has to stay case-insensitive without QString. I'll lowercase ASCII A–Z by hand. Every name in the table is ASCII, so that gives the same result. Oddly, "dialoginput" still maps to Mono even though the header comment calls DialogInput sans-serif. I'll keep the mapping as it is and note the mismatch for a look later. Tests should check face() for each name in mixed case, check that an unknown name falls back to Sans, and check the bold and italic flags for each style combination.